The calibration wizard's visibility logic sits in the setting-values source, apart from the wizard it belongs to. The picture file paths are also copied as separate constants into several sources. Maintainers want each wizard concern in one place and each path defined once, so edits cannot drift apart.

Today the setting-values source does three jobs: the setting values, the panel visibility, and the wizard's visibility. For the wizard it keeps kWizardElements and setUIVisabilityRobCalibration, and that function switches on raw step numbers 0 to 9. The wizard source already names some of those steps, such as kFirstPointStep and kCameraIntroductionStep. I will move the visibility function and its element table into the wizard source and switch it to named steps, adding names for the idle, robot introduction and robot accuracy steps. The function's name and signature stay the same, so callers don't change. The header only needs its file map and a comment updated to say where the function lives. The SetAll helper is used by both sources, so the wizard file needs its own copy or a shared helper, which I still need to check.

Separately, the calibration and cache picture paths are each declared in more than one source, while the simulation and fallback paths are each declared in one. I will put them in one shared header and include it everywhere they are used. A test should check that each step shows the same elements as before, including the one point button matching each point step. It should also check that the paths resolve to the same files.